The real-time full-duplex chain only offers the band equalizer, and its response does not closely follow the slider settings. Users want a switchable "Accurate EQ" mode. It should follow the sliders closely, be shown on the spectrum while it is on, and be remembered between sessions.

The settings panel holds the preset display, the EQ on/off display, and two check boxes, auto-correction and compressor. The window connects each control to a handler. There is no control for choosing which equalizer the full-duplex chain uses. So the panel header needs a third check box, `chb_accurate`, next to `chb_comp`. It must be built and placed in the panel constructor, connected in `connectHandlers`, and backed by a `chb_accurateClick` handler. The handler only records and shows the mode while full duplex is not wired. If the input is running, it rewires through the normal full-duplex path.

Other things must follow the new box. The settings read and write need an `Accurate` key, alongside AutoEq and Comp, and the show steps must apply it at start. The EQ on/off switch has to cover the accurate equalizer as well. The spectrum needs a caption that appears only while the mode is on. Tests should pin down several points. Clicking in input-only mode must not wire anything. The chain must link exactly one of the two equalizers. Sliders and layouts must drive the accurate equalizer's points. The setting must survive a restart.